Deferred callbacks such as timers, delayed steps, network replies and button actions each guard against their owner having gone away in a different hand-rolled way. Some use an `alive_` token, some a host-provided life handle, and some a raw `this`. The same lifetime rule should hold everywhere through one consistent guard, so a callback that fires after its owner is destroyed safely does nothing.

Today ObservableJoystick keeps a shared `alive_` token, hands a weak copy to its repeating publish timer, and resets the token in its destructor before cancelling the timer. Elsewhere, PropagationChains stores a weak owner pointer on each Chain. Session, CheckIns and Lifecycle lock host-provided life handles and then call through a captured `this`. In GlobeCamera::addJoysticks, `whileAlive` is called with only the lambda and no explicit weak owner, so which object it guards is implicit. Each pattern is a separate chance to get ordering wrong.

I plan to route all of these through `whileAlive` with an explicit `weakSelf()` as the first argument. The callback then receives a reference to the live object rather than a captured pointer. For the joystick, the timer becomes `whileAlive(weakSelf(), ...)` calling `publishKnobPosition`, and the manual `alive_` bookkeeping goes away. The destructor keeps only `cancelRepeating(timer_)`. One thing to check is that `weakSelf()` has already expired while the destructor runs, so a tick in flight is skipped. I also need to confirm that calling `weakSelf()` inside the constructor is valid, because a `weak_from_this`-style helper is empty during construction. A test should destroy a joystick and confirm its timer no longer publishes. It should also confirm that a joystick move after GlobeCamera is gone does nothing.